Input like "SOLUTION 1-3" or "EQUILIBRIUM_PHASES 2-3" currently defines only the first number of the range, and the rest are silently missing. PHREEQC-style input uses these ranges all the time to set up many identical cells. SOLUTION, EQUILIBRIUM_PHASES and KINETICS should define every number in the range with the same contents. That way, running cells across the range behaves as users expect.

Today readBlock turns the header tokens into a list of numbers with toIndexList, but it keeps only the front one as n. It then hands n to readSolution, readEquilibriumPhases or readKinetics, so every number after the first in a range is dropped. I want those three keywords to go through one helper. The helper reads the block once for the first number and then copies the result to the others. For solutions that means copying the SolutionInput just pushed onto sim.solutions. For phases and kinetics it means copying state_.assemblages[n] and state_.kinetics[n]. I prefer copying over re-parsing the body for each number because parsing once avoids repeated parse errors and repeated work. When the header lists no number, the default stays 1. The _MODIFY keywords still use only n, which I leave as it is. The new private method also needs a declaration in the header.

The test should pin down the main behaviour. With SOLUTION 1-3 and EQUILIBRIUM_PHASES 2-3 followed by RUN_CELLS over cells 1-3, there should be three selected-output rows. Na in cell 1 should be 1e-3. Cells 2 and 3 should have identical Na and identical positive Ca, which shows the calcite assemblage was copied. Cell 1 should have zero Ca, which shows the assemblage range did not spill past its own numbers.